Replacing a file isn't fully durable. We flush the temporary to disk and rename it over the target, but the rename itself may still be lost after a crash or power failure. The old file can then come back even though the write was reported as successful. The replace should survive a crash once it reports success. A problem making it last must not turn a completed write into a reported failure.

ReplacingFile::commit() writes to a temporary beside the target and flushes that file. It then renames the temporary over the target and sets committed_. Flushing the file's data doesn't persist the folder entry that rename changes. On a crash the folder can still point at the old file. The fix is to sync the containing folder after the rename. The constructor already works out that folder inline from the last slash. It uses "." when there is no slash and "/" when the slash is at position 0. I'll lift that into a small helper in an anonymous namespace so commit() and the constructor agree on the folder.

In commit() I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. I deliberately ignore failures at both the open and the fsync. The rename has already succeeded and the new file is what readers see. Reporting failure then would be misleading, and it would also happen to a caller that can't open the folder for reading. The header comment on ReplacingFile should say the folder is synced. A test should pin down that commit still returns true and leaves the new contents in place for a target in the current folder. It should also cover a target directly under the root.